Parsing documents with many sibling arrays or objects, such as a long list of small records, is slower and uses more memory than it should. Every container opened during parsing builds up its item buffer from scratch, and each finished array or object keeps whatever extra capacity that growth left behind. Large inputs therefore pay for repeated reallocation and end up holding noticeably more memory than their contents need. Parsing should reuse working space across containers and produce values sized to their contents. The parsed results, including the rule that the last duplicate key wins, must stay exactly as they are.

Today `read_value_at` parses without recursion, keeping a vector of `Frame`s. Each `[` or `{` pushes a fresh frame with empty `elements`, `members` and `key`, and each `]` or `}` moves that buffer straight into the new `Value` and pops the frame. So every container starts with an empty vector and grows it by reallocating. The finished `Array` or object keeps the over-allocated buffer. The object path hands the vector by value to `Object::from_members`, which stable-sorts the members themselves when keys are out of order.

My plan is to keep frames alive past a close and track a separate `depth`. An `open` helper appends a frame only when `depth` reaches `stack.size()`, sets `object`, and clears both buffers. At `]` I copy the elements by move into an `Array` reserved to the exact size. At `}` I pass the members as a pointer range to a new `Object::from_members(first, last)` overload, so the vector keeps its capacity. Moving the whole vector, as the current code does, would give the buffer away and defeat the reuse. That overload reserves exactly, moves members out when they are already sorted, and otherwise stable-sorts a vector of indices, because moving a member is costly. It keeps the last member of each run of equal keys. The vector overload now returns early when sorted and delegates to the range version otherwise.

Details to watch. Moved-from elements stay in the frame's vectors until `open` clears them, so a short sibling that follows a long one must not pick up stale items. The `key` string is now reused across containers, not only across members of one object. That was already the case within a single object, so `read_string_body` should overwrite rather than append, but I'll confirm. References into `stack` can be invalidated by `emplace_back`, so I fetch `stack[depth - 1]` afresh each time and never hold one across `open`. Empty containers are finished before `open` is called, so they never touch a frame. The retained buffers live only for one call, so their peak size is bounded by the largest container at each depth. The header comment on `parse` should also note that reading needs no native stack per level, while printing and destroying values still recurse.

Tests should cover sibling arrays and objects of shrinking sizes at the same depth, and nested mixes of arrays and objects. They should also cover unsorted keys, duplicate keys where the last one wins, and empty containers between non-empty ones. Each parsed value should compare equal to its expected value.